The Play menu has no way to show a song view: a view of the whole song where the user can jump to a place, start playing from a chosen moment, or pick a stretch to loop. Users want a checkable "Song View" item in the Play menu, with F6 as its shortcut, placed after Oscilloscope. The view's requests to go somewhere, play from a moment or set a loop range must reach the application as events. The window and event tests should cover the new item, its position, and readable descriptions of these requests.

The window tests in this file check each Play menu item's label, shortcut and enabled state. They also check the exact order of the menu's items. The `describe` helper turns each `AppEvent` into text for assertion messages and switches over every `AppEvent::Kind`. The Play menu currently has Play or Stop, Play from Here and Stop, then Loop Playback and Follow Playback, then Oscilloscope, then MIDI input. Nothing here can show a song view.

Another part of the change adds `menu::SongView` after `Oscilloscope` in the menu enum. It also adds three event kinds: `GoToPlace` (a number plus two data fields), `PlayFromMoment` (one data value) and `LoopRange` (data and data2). Because `describe` switches over every kind, it needs a case for each new one, and the text should include the fields so a failing row is readable: "go to n d d2", "play from d", "loop range d d2". The menu-items table gets Song View with the label "Song &View", the shortcut F6, and enabled. In the expected Play order, Song View sits right after Oscilloscope in the same group, before the separator and MIDI Input. I am not making it a separate group because Song View is a display toggle like the oscilloscope.

The dispatcher gates playing from a moment the same way as Play from Here: it plays only while something is playing or while the Play button is enabled. It clamps negative moments to zero. The dispatcher tests cover that, so here I only pin down the window side: the label, the shortcut, the enabled state and the order. The Play order vector needs reformatting because the line gets longer.